Every hand-drawn icon function, such as PlaceIcon and BookletIcon, repeats the same code to render at 16, 24, 32 and 48 pixels on a transparent, antialiased canvas scaled to a 24-unit grid. Only the drawing should differ between icons, so the size list and setup live in one place.

Today PlaceIcon builds a QIcon by looping over sizes 16, 24, 32 and 48. For each size it makes a transparent QPixmap, opens a QPainter with antialiasing, scales by size / 24.0, draws the globe and pin, ends the painter and adds the pixmap. BookletIcon has the same code word for word around its own drawing. That duplication is the problem: changing the size list or the render setup means editing every icon, and the copies can drift apart. I will move the loop and setup into one shared helper that takes a callable receiving a QPainter already set up for a 24×24 canvas.

Each icon then only supplies a lambda with its drawing code. I prefer a callable over a base class or macro because the drawing bodies are plain painter calls and can move into a lambda unchanged. The helper must keep the same four sizes, the transparent fill, antialiasing and the 24-unit scale, and it must end the painter before adding each pixmap. The icon files then no longer need QPainter or QPixmap themselves. They still need QPainterPath for the pin and the pages. The helper's header should probably provide QPainter, and any other drawn icons should probably be converted in the same way. A test should check that the returned icon still offers all four sizes and that its pixmaps match what the old code drew.